When the parameter history records a change, it copies flash data out through two files in /tmp: the last stored record and, when block 0 is full and rotates, a copy of the whole block that is written back into block 1. Nothing checks who owns those files. Another user's file, link or FIFO left at those names is written through, and its owner could change it before it is read back into flash. Each copy should end up as this process's own regular file. A fresh or zero counter should still be treated as "no stored record" and leave no stray file behind.

Today zynq_record_params runs dd with of=/tmp/com_pool.info and then reads that path back as the stored record. On rotation it runs dd of=/tmp/psize_1 and then dd if=/tmp/psize_1 into block 1. Both are plain shell commands writing to fixed names in a sticky, world-writable directory. Whatever already stands at those names gets followed or written into: a link, a FIFO that blocks dd, or a regular file owned by someone else who can rewrite it between the two dd runs. The new open_regular_write gives me the refusal of links and non-regular files that I need. It does not fix a file that another user already owns, though.

So before each dd that writes into /tmp I make its target this process's own empty regular file, in a small own_file helper. It opens with truncation, checks with fstat that the owner is geteuid(), and if not, unlinks the file and creates it again with O_EXCL. In a sticky directory nobody else can then swap it out. I prefer this to a private mkstemp name because the dd command lines and the "rm /tmp/com_pool.info" step keep their fixed paths. If own_file fails on rotation, I skip the copy into block 1 and log one line, rather than copy from a file I don't control.

Pre-creating the file changes one edge case. With no record yet (count 0, skip of -1) dd copies nothing, but the file now exists and is empty, where before it probably did not exist at all. I therefore count an empty copy as no stored record and unlink it. The existing "failed to open file" path probably still logs for kLastRecord; I need to confirm that message is still emitted.

The tests should pin this down. In the rotation test, I plant /tmp/psize_1 first, chmod it to 0666 and chown it to uid 1000. After the 21st record it must be owned by geteuid(); if the chown is not permitted, the test skips. In the new/zero counter test, I clear the log capture and expect both the "failed to open file /tmp/com_pool.info" line and that /tmp/com_pool.info no longer exists. This shows the empty copy is neither used nor left behind.